The row-sort tests and the row-filter tests each build their own form and string grid with the same setup code and the same two members. Every new grid test suite would copy that setup again. The tests should share one place that provides a shown form with a grid parented to it.

Right now RowSortTest derives from testing::Test. In SetUp it creates a TExtStringGrid owned by a TForm member, parents the grid to the form and shows the form. It keeps `form` and `grid` as its own members. RowFilterTest repeats this almost word for word. More suites, such as ones for the find and highlight methods, will need the same fixture, so a shared base fixture in the control test directory is the natural fix. A local helper function or a macro would still leave each suite declaring its own form and grid members. I'll make RowSortTest derive from GridOnForm, drop its SetUp and the two members, and swap the Forms.h include for the fixture header.

The base has to expose `grid` and `form` under the same names with protected access. That way Fill, the comparison helper and the TEST_F bodies compile unchanged. GridOnForm probably needs to show the form in SetUp just as the current code does, because a hidden form might change how the grid behaves. The existing sort and filter tests should pass as they are, and they show that the move kept the behaviour the same.